The confusion list in the statistics is hard to read. A scale's key or a chord's root that was mistaken reads like a plain note. A note name answered without its height shows only the bare name of the asked note, not the written note. A list left blank while the other list was answered cannot be described at all. Single-note mistakes in height should also be described as a musician would: how far off, by which interval, and whether the answer was too high or too low. A right name with the height left blank needs its own wording.

Today `confusionText` builds one fixed sentence, "%1 を %2 と答えた" plus a count, and runs both values through `valueName` for the confusion's kind. `valueName` has an `octave` case that goes through `octaveName`, and it falls back to `noteName` for anything it does not handle. A key or root therefore prints as a bare note name. An answer with no value cannot be shown at all. That was acceptable while `StatisticsBuilder::confuse` kept only answers with `answered >= 0`. Now it records any answer that differs from the asked value, so blank answers reach this text as a negative `answered`.

I am rewriting `confusionText` around a quoted value, 「…」. For `scaleKey` and `chordRoot` it puts "主音" or "根音" in front, so the value does not read as a note. For `noteName` confusions the asked value is named as a full `note` through `writtenNote`, while the answered value keeps its own kind, because it was answered without a height. A negative `answered` gives "を答えなかった" instead of a second value. For that I add a `note` case to `valueName` that returns `writtenNote`, and I drop the `octave` case. I still need to check that nothing passes octave confusions here any more, since they would now fall to the `noteName` default. The count leaves the sentence. The statistics page probably shows it in its own column through `times`, and the caller needs a look to confirm that.

Height mistakes on single notes become a `NoteSlip` measured in semitones, and `slipText` describes one. Listing every octave-and-name pair as a confusion would say little. An interval plus "高く答えた" or "低く答えた" tells the learner what the ear actually did. A semitone count of zero means the name was right and the height was left blank, and it gets its own sentence. `intervalName` takes the absolute value. Below 24 it reads from a table running from "半音" to "長14度", with "オクターブ" at 12. From 24 up it says "%1オクターブ", and it adds "と" plus the smaller interval when the remainder is not zero. The table's entry for zero is empty, which is why `slipText` has to handle zero before calling it.

The includes need `<array>` for the table and `<cstdlib>` for `std::abs`. The header also needs a declaration of `slipText` and the `NoteSlip` type. These probably sit alongside the builder's new `slip`.

Tests should pin down the following:
- A key confusion starts with 主音 and a root confusion with 根音.
- A `noteName` confusion shows the asked value as a written note.
- A negative answer yields the を答えなかった wording.
- `slipText(0)` gives the name-right wording.
- ±1 gives 半音 with 高く or 低く respectively.
- ±12 gives オクターブ and 23 gives 長14度.
- 24 gives exactly 2オクターブ and 25 gives 2オクターブと半音.